The start-up benchmark that compares a pack with the binary caches against one without them is unreliable. Today each start is timed by wall-clock seconds. On a shared machine that figure swings a lot, so the caches/no-caches ratio tells little. Also, if the game happens to be running at the same time, its single-instance lock can stop the benchmark's starts from reaching "Run". We want a timing that load from other work barely moves, with the wall time still reported for reference. We also want the benchmark and the screenshot tool to work whether or not a game is open.

Right now each benchmark iteration runs the game in a child process with `--start-once <folder>`. The child prints "start <seconds>", where the seconds are the wall time from the program entry to the first frame after "Run". `StartOnce` parses that line with `sscanf`. It returns the value, or a negative number if popen fails or the child exits non-zero. `StartUp` feeds the value to `SetIterationTime`. The final report divides the with-caches manual time by the without-caches time, and the comment says manual times are reported as wall time.

The problem is that wall time on a shared host picks up whatever else the machine is doing, so the ratio jitters. The process's CPU time, counted across all its threads, moves much less under load. It still captures the work the caches are meant to save: parsing and loading. So I'll make CPU time the timed figure and keep wall time as a counter rather than drop it. Disk waits, for example, only show up in wall time.

On the child side, the game-shot helper needs a CPU start mark next to its `Clock::time_point`. I'll use `std::clock()`, taken in the same place as the wall start, carried into `CShotApp` and turned into seconds at the same moment `startSeconds` is set. On Linux, `std::clock` counts the CPU time of the whole process, which is the all-threads figure I want. The child then prints two numbers, CPU first and wall second.

In the parent, I'll return a small struct holding both numbers, each defaulting to -1. If the child exits non-zero, I reset the struct to those defaults, so a partial parse can't slip through. Only CPU is checked to decide whether to skip with an error. Wall time is summed over the iterations and published as `wall_ms` with `kAvgIterations`, so the reporter reads a per-iteration mean. The summary prints both figures in milliseconds, then two ratios: the CPU ratio, and the wall ratio labelled as noisy. The millisecond line is printed only when both seconds are positive, so a skipped benchmark doesn't print nonsense. I still need to check that `CRatioReporter` has a `Counter` accessor that looks up a user counter by benchmark name.

The lock is a separate failure. The game takes a single-instance lock, and judging by the plan to move `XDG_RUNTIME_DIR` it probably lives under that directory, so a running game would block the child's start. In `main`, before the `--start-once` branch, I'll create a temporary directory with `mkdtemp` and point `XDG_RUNTIME_DIR` at it. I'll also set a marker variable, `ZQBENCH_RUNTIME`, so the children inherit the directory rather than each making a new one that nobody removes. Only the process that created the directory deletes it at exit. The screenshot tool already has a scratch folder for `XDG_DATA_HOME`, so it can point `XDG_RUNTIME_DIR` there too, and its header comment should say so.

Edge cases: if `mkdtemp` fails, the environment stays unchanged and the runs behave as before. A child run with the variable already set doesn't touch it. For a check, I'll run the benchmark while a game instance is open and confirm both starts reach "Run". I'll also confirm the temp directory is gone afterwards, and that the CPU ratio is stable across repeated runs while the wall counter still appears.